Today, changing a product's weight factor round-trips it through a binary float. The value comes back as a rounded approximation, so an exact value can be shown and saved back altered. A negative factor also cannot be saved again. The edit box should show the stored value exactly and keep its sign, so that opening and saving changes nothing.

TForm3::change fills Edit2 through TForm7::massaText. That helper reads the field with asFloat, formats it with six fixed decimals and then trims trailing zeros and the point. The column value goes through a double on the way, so the text shown is a rounded approximation of what is stored. The field layer is moving to exact numbers. asFloat becomes asDecimal, and asString now gives plain decimal digits with a full stop and never an exponent. So I can set Edit2 from asString() directly and drop massaText. A NULL massa gives an empty string through displayText, as massaText did.

asLargeInt goes away, and asInteger becomes 64-bit. The id read in remove() therefore switches to asInteger, which still returns qint64. The same rename applies in TForm7 and TForm9. The validator and isPlainNumber also have to accept a leading minus for a factor that was shown with one. Tests should check that asDecimal of 12.5 is exact and that a 15-digit numeric id reads whole through asInteger.